Several modules carry their own private copies of the same small text helpers. One kind trims blanks from both ends of a string. The other compares two names while ignoring the case of ASCII letters. The debugger's watch list has them, and so do the shell's file-name code, the editor, the build launcher and the resource build. The copies differ in small ways, such as which blanks they trim and whether they return a view or a copy. Any fix or behaviour change has to be made in many places. Each module should rely on one shared definition, with no visible change in behaviour.

In the watch list, an anonymous namespace holds `trimmed`, which strips spaces and tabs and returns a view, and `sameName`, which compares two strings of equal length after upper-casing ASCII letters. `add` and `remove` use both, to normalise the entry name and to reject or find duplicates. `dialogValue` uses `sameName` to spot the special "ERR" name. The other modules repeat the same logic under names such as `trimBlanks`, `trimSpaces`, `upperAscii`, `sameNoCase`, and a hand-written loop against ".EXE". The fault is duplication, not a wrong result, so the aim is for every caller to behave exactly as it does today.

I plan to use the shared header `common/text.h` with `qxcommon::trim` and `qxcommon::equalsNoCase`, and delete the local copies. For the watch list this should be a drop-in change, as long as `trim` by default strips space and tab and returns a `string_view` into its input. The `name` views must keep pointing into the caller's text for as long as they do now. The editor's context help trimmed only spaces, so it should pass `" "` as the explicit set of characters to keep that behaviour. The file-name module keeps `sameNameNoCase` as a thin wrapper so its callers stay unchanged. The keyword helpers keep `equalsUpper` as an inline forwarder for the same reason.

I am also moving the includes to project-rooted paths ("debugger/watch_list.h", "debugger/evaluator.h"). That probably needs the build's include paths to cover the source root, which I still need to check. `<algorithm>` stays in the watch list because `std::find_if` and `std::min` are still used.

Tests should pin down the shared helpers directly. `trim` needs checks on all-blank input giving an empty result, tabs being stripped by default, and inner blanks being kept. `equalsNoCase` needs checks that strings of different lengths are unequal, that case is ignored only for ASCII letters, and that non-letters match exactly. For the watch list, tests should confirm that adding " x " after "X" is refused as a duplicate. Removing by a differently-cased name should still work, and "err" in the dialog should still report the error code.